The Source tab benchmarks no longer reflect how the memo is used. They paint it without first choosing the Source tab, so it is probably laid out at a size the user never sees, while wrapping and painting now depend on that width. None of them covers statements written on one line, as some banks send OFX. For those, showing, scrolling a screenful at a time, and re-wrapping as the window is resized are the costly cases. I want the benchmarks to measure these at a realistic size, and to report how many screen rows the wrapped text makes and how wide the view is.

Today `SourceTab` takes the window's `meSource`, calls `SetLines` and grabs it, emptying it between runs. It never makes the Source tab current, and `WholeRoad` grabs `meSource` the same way while the Transactions tab is in front. With the memo now wrapping by the font's own advances between words, the rows depend on `viewport()->width()`, and row building is deferred until the rows are needed. A memo on a hidden tab is probably not at the size it gets once shown. The numbers could then describe work at the wrong width, or miss the wrapping that happens when the user actually opens the tab.

So both places switch `tcMain` to `tsSource` before the grab and back to `tsTransactions` afterwards. The switch back matters because the same window serves every benchmark, and the grid ones expect the Transactions tab in front. In `WholeRoad` the switch back goes inside the paused part, so the choosing and painting of the Source tab are timed but the switch back is not. `SourceTab` also reports `view_px` from the viewport's width, so a reader can see which width was measured. The loop body moves into a shared `ShowLines`, because the one-line case needs the same show, paint and clear cycle.

The one-line statements need their own benchmarks. A whole OFX file on one line is the worst case for wrapping: one line becomes a very large number of rows. There, showing, paging and resizing each rebuild or walk the rows. I get the text from the OFX generator in its one-line form, split it once, and cache the result per size in a static map so that generating it is never timed. For scrolling, showing and resizing I use a fresh memo with the window's font, sized 812 by 480 to about the Source tab's size, and shown. I choose this over driving the window's `meSource`. A standalone memo keeps a fixed size, leaves the shared window alone, and avoids a tab switch in every iteration.

Each benchmark needs care at its edges. `ShowLines` leaves the memo empty after its loop, so `OneLineShown` calls `SetLines` once more before describing it; otherwise the counters would report an empty memo. In `Scrolled`, each step advances the scroll bar by `pageStep()` and starts again at 0 once `value()` reaches `maximum()`. That way every iteration paints a real screenful and short texts don't just repaint the last one. In `OneLineResized`, each step takes 3 pixels off the 812-pixel width and the pattern repeats every 20 steps. The width changes on every iteration, so the rows must follow each time. I also page through the many-line OFX statement at the same sizes, for comparison with the one-line case.

For counters, `rows` is the vertical scroll bar's `maximum()` plus its `pageStep()`. That is the count of screen rows the memo scrolls over, read through the same public interface the user sees. `lines` and `transactions` go alongside it. The 10k, 100k and 1M sizes, with millisecond units, process CPU time and real time, are now needed in two registrations. I pull them into `Sizes`, so the existing per-format `Register` and the new `RegisterMemo` share the same settings.

The benchmark itself asserts nothing, so the correctness belongs in the memo's tests: row counts for monospaced lines at a given width, words longer than a row filling every row they take, and the one-line fixture wrapping into many rows. From a run I would check that `rows` for the one-line cases far exceeds `lines`, and that `view_px` matches the Source tab's real width rather than some leftover hidden size.